The freshness age and the live/holdover mode come only from the wall-clock timestamp of the last successful fetch. If the system clock is stepped backwards, a daemon whose upstream has stopped answering still looks fresh and keeps reporting "live" well past the idle threshold. The age should never be lower than the real time elapsed since the last success, and it should never go negative. This should also hold for a last success restored from disk at start-up. A forward clock step may still make the data look older, because that errs on the cautious side.

Right now the age is worked out by comparing the stored last_ok ISO timestamp with the current wall clock, and the mode is decided from that age. In the existing tests, mode_unlocked(kMono) gives "live" for a fresh success. Picture this: the upstream fails and the wall clock is set back 600 s at the same moment. The wall age is then far below the real elapsed time, and can be negative. The daemon keeps saying "live" for roughly ten more minutes. The mode is meant to flip to holdover once 180 s have really passed, and it does not.

The cause is that wall time is the only reference. My fix is to store a monotonic instant, last_ok_mono, next to last_ok whenever a fetch succeeds. cache_age_sec_unlocked will then return the larger of the wall age and the monotonic age, so it is never below zero. I considered dropping the wall age and using only the monotonic one. That fails after a restart, because monotonic time does not carry over. A last_ok restored from the file holds real age that would be lost. I also considered clamping the wall age at zero. That removes negative ages, but after a 600 s step back with 200 s elapsed, the clamped age is 0 and the mode is still "live". Taking the maximum means the age is never fresher than either clock reports. A forward step of an hour therefore reads as 3600 s and holdover. I accept that, because over-reporting staleness is the safe direction for a freshness signal.

A restored last_ok has no monotonic instant. For that case I need a small hook, note_restored_last_ok_unlocked(mono), called at start-up. If last_ok is present and last_ok_mono is empty, it records the start-up instant, so the age is at least the time since start-up. If there is no last_ok, it does nothing. It must not overwrite an existing last_ok_mono, because a real success instant is better information. The load-from-disk path has to call it, the fetch success path has to set last_ok_mono, and reset_state_unlocked has to clear it. Whether the file loader runs before or after the monotonic start-up reading still needs a look.

These edge cases should be pinned down. No time passed while the wall clock is one second behind should give exactly 0.0, not a negative value. The threshold is inclusive: 180 s of monotonic time after a step back is still "live", and 180.001 s is "holdover". A restored 10 s old last_ok should first report the wall age of 10, and later report 200 after the clock is stepped back an hour at +200 s monotonic. The existing local-time last_ok test, which yields no age, should keep passing unchanged. I shouldn't let the monotonic fallback quietly invent an age where the current code deliberately gives none.

For tests, I'll use a table covering clocks running together, a step back that is stale, a step back that is still fresh, a step forward, and zero elapsed time. Each row checks the age, that the age is non-negative, and the mode. I'll add a scenario test of a failing daemon across a step back, and a test of the restore hook, including its no-op cases.